The label placer puts labels in places that look wrong. An opaque label, one with its own background, is allowed to sit on any line drawn before it, so it can cover solid axes, frames or curves. Only the dotted lines that mark levels should be coverable. Labels also end up right against a legend's frame. They should keep the same small gap from it that a label beside it keeps. Otherwise pictures show hidden lines and crowded legends.

Right now `Frei` skips every line drawn before the label's call (`s.nr < stelle`) when the label is not transparent. An opaque label can therefore hide any earlier line, solid or dotted. For filled boxes drawn after the label, it only rejects an overlap larger than `spiel`, so a legend box can sit flush against the label's cell. I want each `Strich` to record whether its pen was dotted (`vbDot`), and that includes all four edges taken from a rectangle record. The skip then applies only when the label is opaque and the line is dotted. The exception for a box filled over the line, which the comment describes, stays as it is.

For the legend, I have to tell its frame apart from other fills. Bands along the device edge and the small backgrounds behind texts must keep the old `spiel` tolerance. So `Hindernisse` needs the device size, which I take from the recording surface in `Aufnehmen` and reset in `Leeren`. A box counts as a legend when it lies strictly inside the device by more than `spiel` on every side and its shorter side exceeds twice the cell height. For such a box the allowed overlap becomes negative, a quarter of the cell height. Any gap smaller than that then fails. With a zero device size, as after `Leeren`, the inside test is false, so nothing counts as a legend.

Tests should check four cases. An opaque label over an earlier solid line is refused, and over an earlier dotted line it is accepted. A label closer than a quarter of its height to a large inner box is refused. The same distance from an edge band or a small background box is still allowed.